The test harness that launches the game and its tools has several gaps. A test run that is killed leaves orphaned X servers, running programs and temporary run folders behind. When the tests run as root, file-permission checks never apply to the program. A test cannot remove an inherited variable such as DISPLAY from the program's environment. Holding a key down through xdotool is unreliable. Sanitizer reports in the program's stderr also go unnoticed when the test expects a failing exit status. The harness should handle all of this so that tests are reliable and catch real faults.

Today runProgram makes its run folder with mkdtemp under the system temporary folder and never cleans up after a killed run. PrivateXServer forks Xvfb, and runProgram forks the program, which then calls setpgid. Neither child learns when the test process dies, so a crashed or killed test leaves Xvfb and the game running and a "solvane-run-XXXXXX" folder on disk. I want every child to die with its parent. PR_SET_PDEATHSIG with SIGKILL does this. There is a race if the parent is already gone before prctl runs, so the child should check getppid against the pid the parent recorded before fork and _exit if they differ. For the run folders I plan to use the shared makeScratchFolder helper, which puts the pid in the name and removes stale folders whose process is gone. That also covers folders left by earlier killed runs.

The order inside the program's child matters. The death signal is cleared when credentials change, so dieWithParent has to come after setuid. The stdout and stderr files should be opened with the test's own rights before dropping them, because the unprivileged account may not be able to create them in the tree. While there, a failed open should exit with its own code, 123, instead of going on with bad descriptors. The chdir into workDir moves to after the change of rights, so it runs with the rights the program actually has.

For permission tests, the existing write-failure paths in SVGameData need it: saving scores now reports errors to the log. Under root, a read-only file is still writable, so those tests prove nothing. A new unprivileged option drops to uid and gid 65534, after clearing supplementary groups, but only when geteuid is 0. When the test is not root it already has ordinary rights. The copied tree root must be readable and executable by others, or the dropped process cannot reach anything, so I set those permissions on treeRoot first. If setgroups, setgid or setuid fails the child exits with code 124, so the test sees a distinct status rather than a silently privileged run.

The unsetEnv option is simple: after the env list is built, remove each entry whose text starts with "NAME=". The match must include the "=" so that removing DISPLAY does not also strip a variable like DISPLAY_X. It runs after options.env, so naming a variable in both removes it.

holdKeyUntil deals with the keyboard learning keys only from their events. A single keydown can be missed if the window isn't ready yet. So I loop: keydown, wait up to two seconds for the predicate, keyup, and repeat until it holds, the deadline passes, or the program exits. The result is held or a final done(), which catches a predicate that became true just after the last wait.

Finally, in the sanitizer build a test that expects a nonzero exit would happily pass over an ASan or UBSan report. After reading stderr I scan it for the ASan, UBSan and LeakSanitizer summaries and for "runtime error: ", and report a gtest failure with the stderr attached. That needs gtest included here. Tests should pin down that unset variables are absent, that an unprivileged run really fails to write a read-only file, and that killing the test leaves no Xvfb process or run folder behind.